Symbol-visibility annotations are handled differently from header to header. The colour palette header defines its own private macro with a GCC-only guard. One exception header defines VORN_API unconditionally with a GCC attribute. Another exception class and the Python module entry point PyInit_vorncore write __attribute__((visibility(...))) directly. Apart from the palette's local macro, none of this builds on compilers without that attribute syntax, and each copy can drift from the others. I want one shared definition of the exported and hidden visibility macros that every header uses, without changing which symbols the library exports.

Right now the palette class wraps each static helper in VORN_PALETTE_LOCAL. It defines that macro at the top of the header as the hidden-visibility attribute under __GNUC__, defines it as empty otherwise, and undefines it at the end. Those helpers are GetColor, GetSpecificColor, AreSame, GenerateRandomRGB and the private lowByte and make. That part is portable, but it is a one-off. Elsewhere, one exception header defines VORN_API as the default-visibility attribute with no compiler check. LumarcException and PyInit_vorncore spell out the attribute inline. So the project has three spellings of the same idea, and two of them are tied to GCC-style syntax.

The cleanest fix is a single common header that every other header includes. It should provide VORN_API for exported symbols and VORN_LOCAL for hidden ones, probably guarded the way the palette guard already is, so non-GNU builds get an empty expansion. I could instead copy the palette's guarded pattern into each file. That would fix portability but keep the duplication, which is the real maintenance cost here. In the palette header I replace the private macro definition with the include and rename each use to VORN_LOCAL. The trailing #undef becomes #undef VORN_LOCAL. In the exception header I drop the local VORN_API define for the include. I mark LumarcException and PyInit_vorncore with VORN_API, and their files gain the same include.

Visibility should not change for any symbol: the palette helpers stay hidden, and the exception classes and the module init function stay default-visible. PyInit_vorncore matters most, because the interpreter finds it by name when it imports the module. A test should check that the built extension still exports PyInit_vorncore and still imports. Palette behaviour such as the DEFAULT gray value and GetSpecificColor's low-byte wraparound for 256 and -1 should stay as it is.